Finishing a level rewrites the zone flags in levels.dat, and the zone flags it does not mean to change do not come back as they were stored. Zone and level flags are 16-bit values, and the game treats only True (-1) as set. A file can still hold other values, such as 1, 2 or 0x7FFF. Completing a level should set the flags it earns to -1 and write every other zone flag back exactly as it was read. A zone flag stored as anything other than -1 should not count as complete.

Today the zone flags are probably held in memory as booleans in gZoneAllStars: the existing completion test checks them with EXPECT_FALSE and EXPECT_TRUE. Turning a stored 16-bit value into true or false loses the value. So when Finish writes the zone block of levels.dat back, a zone stored as 1, 2 or 0x7FFF probably comes out normalised instead of unchanged. The test that flips level 3 and completes zone 1 still expects exactly the level's two flag bytes and zone 1's two bytes to change. That "written only once" behaviour has to hold after the fix too.

The simplest way to keep the stored bytes is to stop converting them. I will keep gZoneAllStars as the raw stored 16-bit value and use that for writing back. Anywhere the code asks whether a zone is complete, it should compare against -1. I could instead keep the booleans and re-read the file before writing, but that splits the truth between memory and disk. Holding the raw value is closer to how the file stores it. The level flags should also count as set only when stored as -1. Whether their stored value is also kept for writing back needs a look in the track records. Every other reader of gZoneAllStars, such as zone-completion checks or menu display, also needs checking so that it tests for -1 rather than non-zero.

The edge cases are these. A zone stored as 1 is not complete, so finishing its last level must set it to -1. A zone already at -1 is left alone and not rewritten. Zones the finish does not touch keep 1, 0x7FFF, 0 and 2 exactly. The tests should pin this down. The existing completion test should expect 0 before completion and -1 after. A new test should store the odd values in zones 1 to 6, complete zone 1, and compare all twelve bytes. On the loading side, a test should store -1, 0, 1, 0x7FFF and -2, and check that only -1 marks the level as all-stars while the zone flag keeps its stored value.